Several of the PDF image-budget test sources are not laid out the way the project's formatter lays them out. Many calls and expressions are broken across lines well before the 100-column width, so running the formatter over these files produces a pile of unrelated changes that clutter any real work on the tests. Please bring these test files into line with the project's formatting so that a formatting pass leaves them unchanged. This should be layout only: every test must build and behave exactly as it does today.

The tests in this file, including `PdfImageBudget` with its `error_head` and `page_event` helpers, the `image_info` fixture method and the two `TEST_F` bodies, are correct as they stand. Their layout is the problem. Lines such as the concatenation in `error_head`, the `exchange(request(...))` call in `image_info`, and the nested `with_frame_size(make_jpeg(...))` and `write_pdf(..., image_object(...))` calls are wrapped noticeably short of 100 columns. The wrapped argument lists sit under the opening parenthesis, which is also how the formatter would place them.

The likely cause is that these lines were wrapped by hand or under an older, narrower column limit and never went back through the formatter at the current 100-column width. The sibling image-budget test file, with `image_budget_test`, `one_image_pdf` and `image_pages_pdf`, has the same drift, so I am fixing both in the same pass.

I will let the formatter decide the layout instead of re-wrapping lines by hand. Hand-wrapping would only produce a third style that the next formatting run rewrites again. With the tool's output the files become a fixed point, and any later real edit to the tests shows up on its own. The cost is one wide whitespace-only change. I accept that, because nothing about behaviour is being mixed in.

A few spots need checking after the formatter runs, since a careless rewrap could change meaning:
- **Raw strings.** The literals in `error_head` and in the `pdf_options` argument to `acquire` must keep their exact contents, because the expected JSON event lines are compared with `EXPECT_EQ`. Only the positions of the `+` operators between pieces should move, never the text inside `R"(...)"`.
- **Adjacent literals.** The `"/DecodeParms << /Predictor 12 ..."` and `"/BitsPerComponent 16 >>"` pair must still concatenate into one argument to `image_object`.
- **Trailing arguments.** In `fine.pdf` the trailing `40, 30` still has to go to `write_pdf` and not to `image_object`.
- **Arithmetic in arguments.** `stored + static_cast<int>(i) + 1` and the `(road[0] ? road : "default")` expression must keep their grouping.

The formatter does not reorder tokens, so these should all hold, but I want to read them over once.

Nothing outside the test sources needs to change. The formatter's configuration probably already asks for this width, given how the reflowed lines land, and I will confirm that instead of assuming it. No test expectations, helper signatures or constants change. Comments such as "its status event" and the one about a file none of whose pages came stay as they are.

There is no new behaviour to pin down, so I am adding no test. The check is that the suite builds and each test keeps its current result, in both files. I will also run the formatter over the files a second time and expect no further changes.